The push-button check and the tick-button check in the clipped-caption collector each build the style option for a button by hand, with the same text, icon and icon size copied from the widget. If one copy changes and the other does not, the two checks measure buttons differently. One place should describe what the style is handed to draw a button, and both checks should use it. No behaviour should change.

Right now checkPushButton and checkTickButton each declare a QStyleOptionButton. Each calls initFrom on the button and copies its text, icon and iconSize, line for line. After that they go their own ways. The push-button path adds the Flat feature when the button is flat and adds more when it has a menu. The tick path hands the option to subElementRect with the given contents sub-element, then works out room and need from the result. The shared setup is only that first block. It depends on nothing beyond QAbstractButton, so a small helper taking a const QAbstractButton pointer and returning the option covers both: QPushButton for one caller, and any tick-style button for the other.

Keeping the helper to the common part matters. Flat and menu belong only to push buttons, so they stay in checkPushButton, and that function keeps a non-const copy it can still add features to. In the tick path the option and the rectangle can become const, since nothing modifies them after they are built. The early return on empty caption text comes before the option is built in both functions. The need computation still reads opt.iconSize, so the helper has to copy the icon size exactly as before. Existing tests of clipped buttons should pass unchanged; a test showing the same results for flat and menu push buttons and for tick buttons with and without an icon would confirm it.